The input-guard tests for the single-line box and the multi-line memo repeat the same steps for every length case. Each fills the box, clears the tooltip, pastes the typed text, then checks that the text either came in at the end or was refused with the too-long reason. Because the checks are duplicated, any change to how a refusal is verified has to be made twice, and the two copies can drift apart. The checks should live in one place and give the same verdicts as today. A failing case should also report its typed text and filled byte count together in one readable trace line.

Today both StopsABoxAtItsRecordLength and CountsTheMemosLineBreaksAsTwoBytes loop over LengthCase entries and build a fresh widget for each case, guarded with guardInput at 255 or 4000 bytes. Each loop captures the filled text, calls QToolTip::hideText, pastes c.typed and makes two checks. The first check is that the text equals filled plus typed when the case is accepted, or is unchanged when it is not. The second is that the tooltip is empty on acceptance and equals tooLongReason of the limit on refusal. Each loop also opens two separate SCOPED_TRACE scopes, one for the byte count and one for the typed string.

Besides the byte limit, only two things differ between the loops. The first is how the box is filled: setText on the QLineEdit, versus setMemoBytes with a trailing newline followed by moveCursor to End on the memo. The second is how the text is read back: text() versus toPlainText(). I keep the filling in each test, because the memo's fill is what exercises the two-byte line break and the cursor placement, and that belongs to what the test is about. I pull everything from "capture before" onward into a shared helper. It takes the widget as a QWidget*, a callable that returns the current text, the case and the byte limit. A callable suits this better than overloading on widget type, because the two widgets share no text accessor and I want a single body. Since the helper takes its snapshot itself, callers must finish filling and positioning the cursor before they call it.

The helper assumes the paste lands at the end, which is why its comment says so. For the memo that holds because of the explicit moveCursor. For the line edit it relies on setText probably leaving the cursor at the end, the same assumption the current test already makes. I merge the two traces into one testing::Message that reads as the typed text followed by "after" and the filled count. The helper uses std::function, so I still need to check that the functional header is reachable from this file's includes.

The expectations must stay exactly as they are. Acceptance means the text gains the typed string and the tooltip stays empty. Refusal means the text is unchanged and the tooltip shows tooLongReason of the limit. All existing cases should keep passing unchanged.